The elevated-run test in the Win32 suite hard-codes the exact wording Wine gives for ERROR_BAD_EXE_FORMAT as an HRESULT ("Bad EXE format for %1"). On real Windows, or under another locale or Wine version, the system message reads differently and the test fails even though the error number and the dispatching behaviour are correct. The test should pass on any system while still checking the number.

The test loops over expected readbacks such as "0 ", "70 Permission denied" and "5 Invalid procedure call or argument". For each one it runs the probe elevated with the leading number and compares number plus description against the whole string. The classic VB-style errors come from our own table, so their text is fixed. The HRESULT -2147024703, though, has no classic error of its own, so its description comes from the system's message text, and that text varies. The expected string currently pins Wine's words, which ties the test to one environment.

I don't want to drop the description check, and I don't want a second table of per-OS strings either. So when the number is negative and the description is non-empty, I'll swap the description for the placeholder "(system text)" and compare against that. The number is still pinned exactly, and an empty description on an HRESULT still fails because the placeholder won't appear. The "0 " case keeps its empty description, since 0 isn't negative. The event-release check and the later "53 File not found" check stay as they are. A comment should say why the HRESULT case is matched loosely.